The main window keeps the live game state as strings in hidden text fields that copy old form controls: the level, the pending selection, the move count, the clock, the picture path, whether the preview is open, even the version. Every reader parses text, and a level change works only because a field's change signal fires a handler. This is fragile and makes it hard to capture a running game as one value and put it back later. The same state should be held as plain typed values, with the level set directly. Start-up, shutdown and late reopening must behave exactly as they do now.

Today `startUp` reads the stored level, looks it up with `LevelNamed` (falling back to `EasyLevel` when nothing is stored), and feeds each string from `fieldTexts()` into `TxtLevel`. Between steps it clears the surface and repaints. The board is laid out only because the constructor connects `TxtLevel`'s `changed` signal to `TxtLevel_Change`. The picture in use lives in `lblImgPath`, the preview flag in `lblThumbMode` as "0"/"1", and `FormLoad` reads the version back out of `lblVersion` for both the window title and the first-run setting key. `writeShutdownSettings` and `takeLateReopening` test and read `lblImgPath.text()`.

The root problem is that strings carry the state and a signal carries the behaviour. Typing the state in the shared window state is the fix: a level value with a virtual `setLevel` that lays the board out, an optional selection, counters, a `picturePath` string and a `previewShown` bool.

I could keep the fields and wrap them in typed getters and setters. That keeps the text round trip, though, and the hidden signal coupling that makes restoring a game order-dependent. So I drop the `connect` and have `startUp` walk `layoutSteps()`, calling `setLevel` for each step. It still clears and repaints before every step after the first.

Some names now clash. `Level` becomes an enum type, so the settings lookup must say `SettingKey::Level` explicitly. Where the enum is meant inside the class, I probably need `::Level`, because a member or constant named `Level` still seems to be in scope.

The version is a compile-time constant, so `FormLoad` takes it once from `VersionText` into a local and uses it for the title, `ReadSetting` and `ClaimSetting`. The claim logic itself stays as it is.

For the edge cases:
- An empty `picturePath` must still mean the built-in picture. The shutdown fallback to `keptLastImage_` has to keep working on emptiness alone.
- In `takeLateReopening`, the guard against replacing a picture the player already chose becomes `!picturePath.isEmpty()`.
- When a late reopen unloads an open preview, it resets `previewShown` to false before reloading.
- `setLevel` with the level already in play must change nothing. Otherwise repeated layout steps, or a restore, would redo work.

Other code has to follow:
- The game code replaces the request string with a selection and an explicit pair passed to `MoveObjects`, and keeps the move count as a number.
- The shuffle takes the last tile from the level rather than parsing text.
- A restore path can now rebuild the layout from a snapshot.
- The header drops the text-field include.

The tests should pin down several things:
- The start-up level is Easy when the level setting is damaged, and Hard when the store says so.
- `picturePath` matches the reopened file, or is empty when reopening is off.
- The preview flag is false after the toolbar toggle.
- The move count equals the swaps made plus one.
- No selection remains after a completed game.
- A restored game returns to the state it came from.